The AtomicFile source does not match the project's formatting style. The destructor's body sits on one line with its signature, and the directory computation in open() runs past the line-length limit. It should be reformatted to the standard layout, without changing behavior, so that formatter checks pass and the file reads consistently.

Right now the destructor calls discard() on the same line as its signature. In open(), the statement that computes dir from the position of the last slash in target_ is one long line. It uses an empty string when there is no slash and otherwise the prefix up to and including the slash. That line is probably over the column limit the formatter enforces. I only want to change layout. I will put the destructor body on its own line, and I will break the dir initializer after the equals sign with a continuation indent.

I am not rewriting the slash logic or the name computation. The name line is left unwrapped because its length looks acceptable. Since behavior stays the same, no new test is needed. The existing tests for open() with and without a directory component, and with an empty name that returns false, should still pass. It is still worth running the formatter over the file to confirm nothing else gets flagged.